The data tool's helpers for opening and reading record-manager files still produce fixed English sentences, even though the tool now has a language setting (Catalan, Spanish, Galician, Occitan). Problems in opening or checking a file, and in walking its records, should come back in the chosen language. A failed walk should also say which record it stopped after, not just give a status number. An I/O error at open should get its own clear message. An owner name longer than the record manager keeps should be refused rather than silently cut, so it cannot open a file set with a similar name.

Right now `OpenAndCheck` and the private `CheckLayout` return a bool and write an English sentence into a `std::string& error`. `OpenFailure` builds English text for each open status, and `StatusText` turns any other code into "status N". The layout check reads a `FileStat` from `ParseFileStat`. It adds up the lengths of every segment whose `keyNumber` is 0 and compares that sum with `KeyLength(dictionary, 0)`, refusing the file if `stat.keys` is 0. None of this can follow the language setting, because the words are fixed at the point of failure.

I want each failure to be a `Message`, built with `Say(Msg::..., {args})`, so the caller renders it in the user's language at the end. The bool-plus-out-parameter shape then becomes `std::optional<Message>`, where `std::nullopt` means all is well. Functions that always fail, like `OpenFailure`, simply return a `Message`. Arguments go in as strings, so numbers pass through `std::to_string`. The status code given to `kCannotDescribe` is now the bare number and no longer "status N", so `StatusText` can go. Any remaining callers of it need a look.

For the layout I switch from `FileStat` to the `recman::FileLayout` that `recman::ParseCreationLayout` produces. Key 0's length comes straight from `keys[0].length` instead of a sum over segments, and an empty `keys` stands in for `keys == 0`. A parse status other than `status::kSuccess` maps to the "description cut short" message. The parsed layout is moved into the caller's `layout`, so callers that took a `FileStat&` must change too. The record-length test against every dictionary field stays the same; only its message changes.

I also want a few shared pieces so the commands stop rebuilding them. `OpenFailure` gains a case for `status::kIoError`. `CheckOwnerName` refuses names over `kOwnerNameLimit` (8) bytes and accepts exactly 8. `WalkFile` reads with `kGetFirst` and then `kGetNext` into a 255-byte key buffer. It returns `kSuccess` when `visit` stops it early, or else the status that ended it, 9 at the end of the file. It clears `lastGood` first and keeps the last record read whole. `ReadStopped` uses that record. If it is empty, the first record could not be read. Otherwise it names the record after which reading failed, through `RecordName`. `HeldByAnother` picks the file-held message for `kFileInUse` and the record-held one for anything else, and nests the caller's `Message` as the thing held.

The header needs the matching declarations and the includes for `<functional>`, `<optional>` and the messages header. Every command that called these helpers, such as import, export, stat and the newer ones, has to take a `Message` in place of a string and print it through the message layer. The comment above `OpenAndCheck` in the header still talks about "False with `error` set" and probably should be brought in line.

Tests should pin these down:
- `CheckOwnerName` accepts 8 bytes and refuses 9, with the limit in the message.
- `OpenFailure` maps each listed status to its own `Msg`, including `kIoError`, and sends any other code to `kCannotOpen` carrying the number.
- The layout check refuses a record too short for a field, a key 0 of the wrong length, and a layout with no keys, and passes a good file.
- `WalkFile` returns 9 after visiting all records in key-0 order, returns 0 when `visit` says stop, and leaves `lastGood` empty when the first read fails.
- `ReadStopped` chooses the first-record message for an empty `lastGood` and the after-record message otherwise.